Pressing Tab in the main test window does not move through the controls in the order a person reads them. Focus should go across the fields to the left of the command column row by row, top to bottom and left to right in each row. After that it should go down the command buttons from top to bottom. Keyboard-only operators rely on this order, and a regression test should guard it so that later layout edits cannot quietly break it.

The window's tab chain probably comes from the order in which the widgets were created or set up in the form file. It does not follow their positions, so focus jumps around the screen. I want to fix the order in the form, most likely with an explicit tab-order list, and then pin it down with a test in this test class. The test gathers the window's direct children that accept tab focus and are visible, and splits them by the geometry of btnREVIEW. Anything at or right of that button's x and at or below its y is a command. Everything else is a field, including controls above the column. For the fields I sort by vertical centre and group into rows whenever centres fall within 11 pixels of the row's first control, about half a field's height. Within each row I sort by x, then I append the commands sorted by y.

I check that the expected count is 32 so that the test fails if a control is added, hidden or reparented. I walk nextInFocusChain starting from lsttestPN, keep only the widgets that are expected, and stop when I come back to the start or when more have been collected than expected. That bound keeps the loop from running forever if the chain never returns to its start. Starting at lsttestPN assumes it is the first field in reading order, and the comparison fails if it is not.